The plan run window still has to keep the engine going itself: it runs a single-shot timer, sets it whenever the engine asks to be woken, and pumps the engine when it fires. Every host of the engine must repeat that timing work, and it is easy to get wrong. The engine should keep its own delays and deadlines on the caller's loop, so the window only starts a run and waits to hear it finished. Two small accessibility fixes belong here too: a screen reader on a step's name should also announce its state, and "Compare with report" should take its mnemonic from its first letter.

Today CreateWidgets builds wakeTimer_, a single-shot precise QTimer whose timeout calls engine_->Pump() while running_ is set. Start passes the engine an options.wakeIn callback that starts the timer with the ceiling of the requested milliseconds, or stops it on nullopt. Finished stops the timer. This makes the window part of the engine's scheduling. The engine reports when it wants to be woken, and the window translates that into Qt. Any other caller of Start would need the same code.

The engine is being reworked so the run moves on from the ends of its exchanges and from the times its delays wait for. It gets those times from timers that the event loop creates. The Qt loop gets a CreateTimer that returns a precise single-shot QTimer armed for a steady_clock time point, clamped at zero. With that in place, wakeIn and Pump leave TEngineOptions and TPlanEngine. So the window drops wakeTimer_, its connect, the wakeIn lambda, the stop in Finished and the member in the header. I could keep Pump as a fallback the window may call, but two paths that move the run on is exactly what I want to remove. stepDone and finished stay as they are. finished is still queued back onto the window, and clockTimer_ still drives ShowProgress. I should check that nothing else in the window refers to Pump or the cmath include that only the ceil used.

While I am in this file, I am adding Qt::AccessibleTextRole for the name column. It returns "%1, %2" with the row name and TFormChildPlanWindow::StateName(row.state). Until now the state reached sighted users only through the icon and the colour of the state column. I am also moving the button's mnemonic from "p" to "C". I still need to confirm that no other widget in the window uses Alt+C.

A test should run a plan with a delay step and a timeout on a borrowed Qt loop. It should check that the run completes and that finished fires exactly once without anyone pumping. It should also check that a timer due in the past fires at once rather than being dropped, and that Cancel during a wait still runs teardown. For the model, data() on the name column with AccessibleTextRole should return the name followed by the state's name.